In the approved-upload window, an administrator who moves through the controls with Tab does not go through the buttons in the order they appear on screen. Starting from the "any folder" checkbox, Tab should reach Approve, then Upload, then the button after them. Keyboard-only operators need to know where the focus will land next, and a jumbled order makes that hard.

The focus chain after chkAnyFolder probably comes from creation order or a setTabOrder sequence that does not match the layout, so Tab skips or reorders btnApprove and btnUpload. I will fix the chain in the window itself rather than work around it per key press, and pin it down with a test. The test signs in as 003 Quinn at level 1 so the admin buttons are present, reopens the window, and waits until it is really active, since focus checks mean nothing on an inactive window. It then puts focus on chkAnyFolder with a tab reason, presses Tab three times and records each focused object name. It expects exactly btnApprove, btnUpload, btn1. Comparing the whole list makes a skipped or swapped stop show up in the failure message.

The history table is also changing, probably gaining a column ahead of the approval note. The existing check that the note begins with "#1 approved by 003 Quinn" has to read column 7 instead of 6, both in the assertion and in the text it prints on failure. The code that fills tblHistory and its header still needs a look to confirm the new position.